The stress cycle in the gallery test checks that the registries, memory images, fades and GDI objects are all gone after the window is destroyed. It does not check the cached control looks. Looks kept past teardown would go unnoticed, so the test should fail whenever any remain.

Right now runCycle tears the engine down and then checks a set of leftover states. It fails the cycle if skin::skinRegistry.count() is nonzero, if memoryImageRegistry or fadeList is non-empty, or if any held GDI object still has a type. The look cache that the skin core keeps for controls is not part of that set. If destroy leaves looks behind, they probably still hold references or handles, and the cycle passes anyway. The fix is one more condition next to the others, using the count that look_cache.h exposes, keptLookCount(), and reporting it through the same fail() path with the cycle number.

I prefer a direct count check over relying on the GDI object tally. A kept look may not own any GDI object that appears in controls.heldObjects, so that tally could miss it. I still need to confirm that keptLookCount() exists in the header with that name and is reachable from this file. Whatever the destroy path does should leave the count at zero on every cycle, and the check itself pins that down.